The registry module owns things that other modules need. Field builders, the date field, table-error wording and the services object all sit there. The results and retro windows therefore reach into the registry to build a date field or word a table error. Meanwhile, generic desktop facilities such as message boxes, help pages and window placement sit in the shell.

Shared form helpers and services should live where every module can use them without depending on the registry. Desktop facilities should sit in their own layer.

Users should see no difference: same dialogs, same messages, same saved window positions.

Today `DiagnosisForm` takes a registry-level `Services` and gives `RecordForm` `services.shell().messages()`. It asks that object for `today()` and `pickList()`. It builds its widgets with unqualified `lineField`, `DateField`, `ellipsisButton`, `limitLength` and `clipped`, and words table failures with `tableErrorText`. These resolve because the form lives in `korvan::registry`, where those helpers are declared. Message box types, `setHelpPage`, and `restorePlacement`/`savePlacement` come from the shell. The patient form is built the same way. The results window names `registry::Services` and `registry::tableErrorText` outright, and the retro search dialog builds `registry::DateField`. So two modules depend on the registry only for plumbing.

The fix is to stop treating these helpers as registry property. I'm moving fields, table errors, the report program and the services object into `korvan::shell`. Message boxes, help, icons, logging and placement go into a separate `desktop` layer. The shell session then exposes `desktop()` where it exposed `messages()`. Date and pick-list services belong to the desktop as well, so the form calls `services_.desktop().today()` and `services_.desktop().pickList(...)`.

I could leave `using` declarations or thin forwarding wrappers in the registry namespace so existing call sites keep compiling. I'd rather not. That keeps the old headers alive, and retro and results would still include something under `korvan/registry`. That dependency is exactly what I want gone. Qualifying each call as `shell::lineField`, `shell::clipped`, `desktop::MessageIcon` and so on is noisier. But it makes it obvious at every use which layer a helper comes from, and it breaks loudly if anything is missed.

The move should not change behaviour, so the details to watch are the ones that must carry over unchanged:
- The section key passed to restore and save placement stays `kSection`, so saved geometry still applies.
- Help pages keep their names, such as `diagnoses.html`.
- The wrong-code box keeps its text, caption "Дорсен", Information icon and Retry default.
- "Неверная дата." stays an exclamation notice.

The base-class `messages()` accessor is still called inside the form. It should now return whatever was handed in from `desktop()`, and I need to confirm that `RecordForm`'s constructor accepts that type. In the results window the caption-less box now sets `r.caption = QString()` instead of clearing it. That should be equivalent, but it is worth checking against the default the request type gives.

Other things have to move with this. The header for `DiagnosisForm` needs its `services_` member and constructor to take `shell::Services`. `selectDiagnosis`, in the ICD picker, receives `services_`, so its signature probably has to change too and still needs a look. The same applies to every other registry form, the retro dialogs, and the results window. The old headers under `korvan/registry` and `korvan/shell` for the moved pieces should disappear, and the build files need updating to match.

Tests should pin down the observable behaviour:
- Constructing the form for Insert sets `FIRSTDATE` from the desktop's today.
- Ticking the removal flag fills an empty `LASTDATE` the same way, except in View mode.
- An unknown code raises the Retry box and clears the name.
- Saving with an invalid date is refused and focuses that field.
- A store failure surfaces the table error text.
- Placement written on `done()` is read back by a fresh form under the same section.